When the OpenSandbox code interpreter backend is imported on a host without the OpenSandbox client libraries, it should fail with an ImportError that carries the install hint. Today that fallback is written out by hand with its own try/catch, and the snapshot lookup and template builder modules carry near-copies of it whose details differ. The same hand-written fallback is also missing for the vorn_inference Attachment type. Every backend should report a missing optional dependency in the same way from one shared place. Two comments in this module also still describe behaviour, such as skipping attachments and "best effort" interrupts, that they should no longer promise.

At module init the backend imports six names, from _OSCiInterpreter through RunCommandOpts, inside a try block. The catch takes a py::error_already_set and builds a Handled guard. If the error is an ImportError, it calls raise_from with texts::kMissingClient so the original error stays chained. Any other error is rethrown. The snapshot lookup module does the same thing, and the template builder's import_client does it too, but in a different order: there the match is checked before Handled is constructed. Three copies that have already drifted apart are the reason to move the pattern behind one helper. I am replacing each copy with requiring(kMissingClient, lambda) and passing the imports as a by-reference lambda so the m.add calls keep working unchanged. That beats a macro or a helper that takes a list of module/name pairs, because some callers assign to file-level Bound objects rather than adding to m. The helper needs to keep today's behaviour: only ImportError is translated, the cause stays chained, and any other exception passes through.

The Attachment import from vorn_inference.schema changes to from_inference, which now lives next to attachments_type in the shared code_interpreter header. The Pydantic and Bedrock backends pick up the same using-declaration. I still need to check that from_inference does the same lookup as import_from when the package is present, and that when it is absent it raises a clear ImportError of its own.

I am also trimming two comments. The upload comment no longer claims that an attachment which cannot be written is skipped. The interrupt comment drops "best effort" and keeps only that the call is bounded. Tests should hide opensandbox, for example with a None entry in sys.modules, and assert an ImportError with the kMissingClient text whose __cause__ is the original error. They should also check that a non-ImportError raised during these imports reaches the caller unchanged.